Editing in the data grid has several rough spots. The mouse wheel over an open list or number cell changes its value instead of scrolling the grid. A list cell reports an edit even when it only re-selects the value it already shows, so records look modified when nothing changed. Page Up/Down, and Home/End on a closed list, do not move between records the way they do outside the editor. Up or Down on a record being inserted should post it if something was typed, or drop it if not, and leave no cell editor open. The wheel over the panel's combo boxes should not change them either.

Today the delegate gives every editor one `tecleado` lambda. It is connected to `textEdited`, `activated` and `valueChanged`, and it calls `AlTeclearEnCelda` no matter what. A combo box emits `activated` when its popup closes on the entry already current, and also while it fills its list. So the grid is told a cell was typed into when its value is the same. Wheel events reach the combo or spin box untouched, and Qt lets them step through values. `MueveDeFila` only treats Up and Down as leaving the editor, so Page Up/Down stay inside a list or number editor.

For the spurious notices, I make each connection capture the editor and a `QPersistentModelIndex` of the cell. The grid is only told when the editor's value differs from the cell's `EditRole` text, and nothing happens once the index has gone invalid. To compare, I need to read the editor's value. `setModelData` already does that with a cast chain, so I move it into a static `ValorDe` that both places use, keeping the read and the write the same. For the wheel, the delegate's `eventFilter` eats wheel events on list and number editors and sends a copy, mapped to the grid's viewport, to the viewport. The user then scrolls the grid as they expect. I prefer this to ignoring the event, which would leave propagation up to Qt. The panel combo boxes get a simpler filter that just swallows the wheel, on the box or on its line edit child.

`MueveDeFila` grows to Page Up and Page Down. Home and End count only for a non-editable combo, because in an editable one they move along the text. The check that the list is not dropped down stays as it is.

In `keyPressEvent`, a text editor passes Up and Down on to the grid while the state is still `EditingState`. The record-level branch is then skipped and the line edit can stay open, so the next keystroke goes into the cell just left. With no modifiers I call `ConfirmarEditor` first, so the rest of the handler works as if from a closed cell. Up or Down on a record being inserted now goes to `DejarRegistroNuevo`. If `Modified()` is set, it posts the record; a refused post returns and leaves the record alone, since the refusal was already reported. Otherwise it cancels. Then it goes to the row beside the insertion row, remembered as a bookmark taken before posting, because the posted record may land elsewhere in the table's order. If there is no neighbour, and it was Down on a typed record with insert/delete allowed, it appends the next one. Down from the last record in browse mode still appends as before.

Edge cases: inserting at the top with Up, where the row above is read as `FilaInsercion() - 1` and may not exist, so `vecino` is empty and the cursor stays where Post or Cancel left it. A new record with no sort key that posts first in the order. Down at the end with nothing typed, which must not append again. The header comment has to describe the new Up/Down behaviour, and the private method needs declaring.

Tests should pin down the wheel over both kinds of box changing neither the text nor the record state. For the panel, the wheel over each enabled box should fire no data-modified notices. For the grid, a table of cases should cover inserting with Insert versus Down at the end, typed or not, and Up versus Down. Each case should check the cursor state, the record count, the current abbreviation, that no line edit stays visible, that the column is kept, and that the typed name is posted only when it was typed.